All platform headers sit in one flat "platform/" directory, which has grown hard to navigate. They should be grouped into subdirectories by concern: ui, images, pictures, threads, services and scenario. Every consumer then needs to include headers from their new locations so the project still builds.

Right now UIPageScrollView's implementation includes GestureRecognizer, ImageView, Images, PageControl, RemoteImage, Scheduler, ScrollView and View straight from "platform/". Once those headers move into grouped subdirectories, those paths stop resolving. I could add each new subdirectory to the include search path and keep bare names, but that hides the grouping the move is meant to make visible. A compatibility forwarding header in the old location would also work, but it leaves two ways to spell the same include. Rewriting each path keeps one canonical location per header. View, ScrollView, ImageView, PageControl and GestureRecognizer go under ui, Images under images, RemoteImage under pictures, and Scheduler under threads.

The same edit has to happen everywhere these headers are used. That covers other views, app controllers, which also pull DeviceInfo and AnalyticsKit from services, the UIPageScrollView header and the pager tests, which also pull ScenarioRunner from scenario. Text.h still appears as "platform/Text.h" in a couple of places, so it probably stays where it is. I should confirm that rather than assume it. No behaviour changes here, so the real test is that everything compiles and the existing UIPageScrollView and pager tests still pass. A grep for leftover flat "platform/" includes of moved headers would catch stragglers.